A formula can run the interpreter out of memory by filling a large array with long strings. Each string stays under the per-string length limit, and the array stays under the cell limit, yet together they use far more memory than the host can afford. The run then ends in an allocation failure, or it does worse harm to the application. What we want is for such a formula to stop with a clear run-time error saying the program is out of memory because of too many long strings. Ordinary formulas that use short texts must not be affected.

Right now checkString only compares one string's size against kMaxString. Nothing adds up characters across strings. A run may hold up to kMaxCells cells, currently 1 << 22, and each of them can hold a text of nearly 16 million characters. The two limits bound different things, so their product is unbounded in practice. The "+=" path in assign calls checkString on the whole result after appending. SetLength and StringOfChar check only against kMaxLength. Insert, StringReplace and Format check after the text is built, or not at all.

I will keep a per-run counter, m_chars. It is reset in reset, runMain and call, the same places m_steps is reset. A new countChars(total, added) checks the total against kMaxString as before. It then adds the added characters to the budget, but only when they number at least 64, and fails above 128M characters. The 64-character threshold keeps the many short strings of normal formulas out of the count. It only under-counts small growth, so the budget stays an approximate guard. Freed strings are never subtracted, so this is a bound on allocation volume rather than on live memory. That is acceptable for short formula runs. For "+=", I count only the tail, so that appending many times does not charge the whole string again. Where possible, in StringOfChar, SetLength and StringReplace, I compute the size before building the string so the check comes before the allocation, clamped to kMaxLength + 1 in StringOfChar and StringReplace so the cast cannot overflow. Format gains a check it lacked. checkString loses its const. I also halve kMaxCells to 1 << 21.

Tests should pin down three things. A loop that fills an array with strings of a few thousand characters should stop with the new message. A loop appending short pieces to one growing string should still hit the length error, not the budget. A huge count passed to StringOfChar or SetLength should fail before allocating.